Some input documents write counts as quoted text, for example "10", where other documents use a bare number. Today those slots are not recognised as numeric, so they drop out of the numeric slot handling and the check on failed results. Numeric text should count as a number slot and be read at its value. Separately, a database record that sets "CpAllowResize" to "no" keeps its results, and it should be filed under its own section, distinct from ordinary records. Without this, runs treat such records like any other record.

At present IsNumberSlot accepts only a JSON number, or an object with "value" and "units" whose value is a number. A string like "10" fails both tests, so NumberSlots never returns a slot for it. SlotPlace::Value and the comparison in NewResultsOfFailed call get<double>() directly. Once strings start passing IsNumberSlot, get<double>() would throw on a string, so all three places have to change together.

The test for numeric text should be strict. It has to match the whole string, so I'll parse it with strtod and require that the end pointer reaches the end of the text. I also reject empty text, text with leading whitespace (strtod skips that silently), and non-finite results, so "inf" and "nan" don't pass. Trailing characters such as "10 m" fail because the end pointer stops early. Hex such as "0x10" would still be accepted by strtod; I think that is acceptable, but it's worth remembering. Value() and NewResultsOfFailed can then call strtod without checking the end pointer, because IsNumberSlot has already approved the text. The units path in NewResultsOfFailed reads value["value"], so I handle a string in that field as well, even though IsNumberSlot only lets an object through when its value is a real number.

For kept records, SectionOf currently returns "record" for any database present in base.item_class. I'll look at place.owner for "CpAllowResize". If it is a string that lowercases to "no", the section becomes "record kept". This depends on place.owner pointing at the record object and possibly being null, so the null check matters. A non-string value, or any other string, still gives "record". Whatever code consumes section names, such as the class paths, probably needs an entry for "record kept", and I still need to check that.

Tests should cover the following. "10" and "2.5" count as number slots and read back as 10 and 2.5. " 10", "", "10x" and "inf" are rejected. A failed result holding a text count compares equal to the same number. A record with "CpAllowResize": "No" maps to "record kept", while "yes" or a missing key maps to "record".